The operate command can only drive the Run page. Operators and scripts also need to run a hand-picked set of tests, the Manual Test Selection page's job, from the command line. They should name tests with `--manual` (repeatable), repeat them with `--loops`, and use `--step`. The tests must run in the order given, each repeated for its loops. The manual run should behave like a normal run: the same pre-run checks and prompts, the same error message and error log, the same JSON event lines, and Ctrl-C aborting the run. Today none of this exists for manual runs.

Today CTabRun owns every piece of "starting a run". It keeps DisplayTime, ProgressLabel and a BusyScope tied to RunTabView in an anonymous namespace. ReportRunError is a member that builds the "The test run stopped: …" message and points at ErrorLog.txt under the output path. ChecksBeforeRun works through a fixed sequence. First it refuses when there is no station or no serial number. Then it rebuilds the test filter and refreshes the instance options text. Next it asks Yes/No about unassigned required equipment, and then it runs the calibration interlock. Only after all that does it stamp the start time. In RunPlan, the "Test '…' was not found in test plan '…'" text is formatted inline. FormattedReportCheck and ShowPlanHelp also read only CTabRun's own members.

The manual selection page, CTabTestVariant, needs exactly this behaviour before and during its run. Because everything is private to CTabRun or file-local, that page cannot reach any of it. One option is to copy the logic into the manual page. Another is to have the manual page borrow a CTabRun. Copying would let the two pages drift on message wording and check order. Borrowing a CTabRun would tie the manual page to Run page state it doesn't own. So I'll move the shared pieces into a common run module as free functions that take the ModuleContext. CheckBeforeRun covers the checks. ShowRunError covers the failure message. TestNotFoundText builds the missing-test string. CheckFormattedReports returns the report settings as a value instead of writing the window state. ShowTestPlanHelp takes a callback for opening the page, so each page passes its own view's OpenDocument. BusyScope becomes a template over the view type, because ManualTabView is not a RunTabView. DisplayTime and probably ProgressLabel move there too. The calibration interlock include then belongs with the common checks, not with this file.

The details matter in CheckBeforeRun. The order must stay the same. Declining the equipment question or failing calibration must still return false before info.startTime is set. The caller keeps the start-time stamp and the queue building. FormattedReportCheck must keep its old outcomes. databaseOutput is false on every early exit, and the database and report directory paths are written only when formatted output is enabled. If the settings are assigned conditionally, the previous paths are left untouched when the check fails, as before. ShowRunError must produce the same text, since operators and logs depend on it. LogRunError stays in the catch blocks, and OnSequenceEnd(0) still follows.

In the command-line host, the JSON output has to be identical for both pages. I'll pull the event printing into helpers that both JsonRunView and a new JsonManualView call. The manual view's TestEnded receives a result word, but the new view ignores it and derives the word from the code instead, so it prints "Passed", "Failed", "Aborted", "Indeterminate" or an empty word for any other code. IdleDuringRun currently casts its argument to CTabRun* to abort. It should take an abort function instead, so SIGINT presses whichever page's Abort button is active, and RunScope should take that function.

The operate test harness duplicates the ASAN_OPTIONS leak-check dance. It can use the shared spawn helper instead.

A test should run operate with a variant, two `--manual` names out of their plan order, `--loops 2` and `--step`. It should assert exit status 0 and that the test-end events come in the given order, each repeated for its loops. Existing Run page tests should still pass unchanged, which pins the moved messages and checks.